Several test files each carry their own copy of the machinery for trapping the end of a run in-process: a throwing handler, a try/catch, and restoring the previous handler. Some also copy the error-line formatter. The copies drift apart and clutter the tests. The trapping and formatting should live in shared test support, and each test should use that one version.

In this 16-bit arithmetic test, observe() installs throwRunEnd with setRunEndHandler, runs the operation in a try block, catches RunEnded to record the RunEnd, and then restores the previous handler. The route-search test and the fuzz harness hold the same struct and function. The fuzzer goes further: it installs the handler once and never restores it, and it has its own runUntilEnd template. A shared trap in test_support that runs a callable and returns an optional RunEnd handles all of these. Installing and restoring the handler stays inside the helper, so callers cannot forget it.

Here observe() shrinks to one call. The lambda still writes outcome.value when the operation returns normally. If the run ends, value keeps its default and end holds what the trap returns. I rename the fuzzer's wrapper to runToEnd so it does not clash with the shared helper. A test should pin down two things: a returning operation yields an empty end, and a failing one yields its code and the SITE.